The read-batch code keeps its own private table that maps A/C/G/T in either case to base codes. Other parts of the project map bases in their own separate ways. These copies can drift apart. I want one shared source for case-folded base codes, used by the quality model's read contexts and everywhere else that needs them.

Right now ReadBases::code looks up a local kBaseCodes table. The table maps C, G and T in either case to 1, 2 and 3. Every other byte, including A and anything out of range, maps to 0. The dna header's base_code is a switch that only accepts upper case and returns 4 for everything else. A sampling file keeps yet another lower-case-folding switch. I'm moving to one pair of table-driven helpers in the dna namespace: a strict base_code and a base_code_any_case that folds case. The strict version is kept because it defines the stored code.

base_code_any_case returns 4 for any non-ACGT byte, while this class's contexts expect 0. Masking the result with 3 turns 4 into 0 and leaves 0..3 unchanged, so the contexts stay exactly the same. I keep the index-out-of-range check that returns 0.

A test should check the mapping for every byte value: each case of the four letters maps to 0..3, and N, other bytes, and positions past the end map to 0. Then a compressed output can be checked to be bit-identical to the previous encoding.